Opening a large UTF-8 XML file holds the whole file in memory as raw bytes alongside the tree built from it, so peak memory use is roughly double what it needs to be. The reader should be able to parse a long UTF-8 file piece by piece as it reads, dropping bytes once they are parsed. For that, it has to learn the encoding from the start of the file alone. When the start is too short or cannot settle the encoding, it should say so rather than guess.

DetectXmlEncoding copies the first kDetectionBytes of the stream into a zero-padded buffer and decides from that. The one exception is when GuessEncodingFromBytes says Shift_JIS: content_rules then calls OnlyUtf8 on the whole stream, and returns UTF-8 if the whole stream is well-formed UTF-8 and not Shift_JIS. So every result except that one depends only on the first bytes. The piecewise reader in ReadXmlFile cannot use this function as it is, because it only has the first piece.

I will move the body into an internal Detect(stream, whole) that returns an optional. When whole is false and the guess is Shift_JIS, it returns nothing rather than looking past the start. All other branches return as before. DetectXmlEncoding becomes *Detect(stream, true), so its results must stay exactly the same. The new DetectXmlEncodingOfStart also returns nothing when the start is shorter than kDetectionBytes, since missing bytes read as zero and would bias the result. I prefer this over having the caller guess, or treating a Shift_JIS guess as final, which would misread UTF-8 files. ReadXmlFile falls back to reading the whole file whenever the result is nothing or not UTF-8. The header declares the new function.

Tests should pin down the following. DetectXmlEncoding gives unchanged results, including the Shift_JIS-to-UTF-8 override. DetectXmlEncodingOfStart returns nothing for a start of kDetectionBytes minus one bytes and for a Shift_JIS guess. On a full-length start it matches DetectXmlEncoding for a BOM, for a declared encoding, and for plain UTF-8.